The palette command can only write raw, act, gpl, jasc or riff tables, and --palette reads only those kinds plus the 768/1572-byte raw files. People who make sprites for handhelds and consoles need the colours as BGR555 words or as a C header they can compile. People who take palettes from lospec.com have them as plain hex lists. Both groups now have to convert by hand. The palette command should write these forms, choosing the form from the output's name or from --format. --palette should also read hex lists and BGR555 files as palettes. The usage and help text must say all of this.

At present the usage line spells out `--format raw|act|gpl|jasc|riff` for the palette command. ParseArguments rejects any other word through palette::FormatOfWord, with the message "palette's --format takes raw, act, gpl, jasc or riff". The help says the output form comes from -o's name: .gpl is GIMP, .act is Adobe, and anything else is 768 bytes of RGB. On input, --palette knows JASC, GIMP, RIFF and the 772-byte Adobe file by their content. Any other file is a 768-byte palette, unless it is the 1572-byte 'z' form. That leaves out the formats device tool chains actually use.

I plan to add the new formats to the palette reader and writer, and to let FormatOfWord take the new words. The new words are bgr555, hex, c, c-bgr555 and c-rgb888. In this file that means three text updates. First, the usage line stops listing formats inline and says `[--format FORMAT]`. The list is getting long and would only drift out of date there. Second, the help describes each new form. BGR555 is two bytes a colour, little-endian 0BBBBBGGGGGRRRRR, each channel rounded to 5 bits. A hex list is one RRGGBB a line. The C header is `static const uint16_t NAME[]` of RGB565 words by default, or BGR555 words, or a uint8_t array of RGB bytes for c-rgb888, with NAME made from the file's name. The help also notes that .hex and .h names pick a form by themselves. Third, the error message names all ten words. I considered keeping the inline list in the usage line, but the full list fits better in the help and in the error.

Reading needs care with the detection order. A hex list is known by its first non-blank line being a colour, with or without the leading '#'. The BGR555 file is any file of even size up to 512 bytes. Both give their colour count, so --fixed can be left out when either is read. The help states this next to the other self-describing forms. It also keeps the rule that other files are 768 bytes (needing --fixed) or the 1572-byte 'z' form, and that files over 1 MiB are refused. The reader caps the JASC and GIMP colour counts with a limit parameter now instead of the fixed maximum. I should probably check that these small binary files are not caught by mistake before the content checks run.

There are some edge cases. Rounding to 5 bits loses precision, so a BGR555 table read back differs from the source by a few levels per channel. The C array name must be a valid identifier derived from the output name. A conflict between -o's name and --format should still be refused, for example writing a hex list to a .gpl file.

The tests should pin these behaviours down. A .hex output should hold exactly the shared table, and feeding it back through --palette without --fixed should reproduce it in a BMP colour table. A bgr555 output should be 512 bytes and within 4 of the source per channel. A c-bgr555 header should start with the rounded user colours and have the expected line count at 8 words a line. Writing to no.gpl with --format hex should exit 2, print the mismatch message, and leave no file behind.